Loading pictures compiled into the program is split across two places. The skin manager keeps its own private copy, where each caller guesses the format: "BMP" for the master bitmap, "JPG" for patterns. The imaging code only knows PNG. We want one shared way to fetch any embedded picture, decoded according to its resource type, so skins, icons and form pictures all load the same way.

Right now SkinManager has an anonymous-namespace embeddedPicture that splits a theme name written "TYPE/NAME" at the first slash. It returns null if there is no slash or the slash comes first, looks the bytes up in ResourceCatalog, and calls QImage::fromData with a format supplied by the call site. Separately, the imaging namespace has a decodedResource helper that always runs our PNG reader. Its one-argument embeddedPicture(name) assumes the PNG type. The format is therefore tied to who is calling, not to what the resource is, and the slash parsing sits only in the skin code. Rather than add a format parameter to the imaging function, which would just move the guessing, I let the resource type decide. PNG and MAINICON go through decodePng and forDrawing. BITMAP loads as BMP and JPEG as JPG; naming the format spares Qt from probing every plug-in. Any other type gives a null image. A second overload takes "TYPE/NAME" with the same slash rules, and SkinManager calls it and drops its local helper. The theme data probably uses BITMAP and JPEG as type names, but I still need to confirm that, or those pictures will come back null.

The old one-argument embeddedPicture meant a PNG name. Its meaning changes, so TForm1's GUITAR_MAIN call has to pass u"PNG" explicitly, otherwise a name with no slash loads nothing. buttonGlyphs and programIcon switch to the two-argument form. Tests should check that BITMAP and JPEG entries decode, and that PNG entries still come out premultiplied. They should also check that a missing slash, a leading slash, an unknown type or a missing resource each give null. Finally, the master bitmap should still end up in Format_RGB888.